When a caller joins a networked battle under a real window manager, the chat window that opens should have the keyboard. Each box the join brings up should hand the keyboard back to the chat when it closes, whether the player closes it with a key or a click. The GUI test suite cannot check this today because its window helpers assume there is no window manager. They only look at the root's direct children, and they read window positions as if they were screen positions. We need an end-to-end test, run only under a window manager, that checks how a player experiences the keyboard here.

Today `TopWindows` asks `XQueryTree` for the root's children. It keeps the viewable ones and records each one's pid, name and width. With no window manager running, those children are the programs' own top-level windows. Under a reparenting window manager they are instead the manager's frames. A frame belongs to no process, so `WindowProcess` gives it no pid, and every lookup by pid (`MainWindow`, `WaitForTitle`, and so on) would probably find nothing. `WindowRect` has the same blind spot. It returns `attributes.x`/`y`, which are relative to the window's parent. Under a window manager that parent is the frame, so the rectangle comes out near the origin and not where the window sits on screen.

For the list, I will turn the query into a recursive `CollectTopWindows`. It appends every viewable child that has a pid, and it descends into any viewable child that has none. Without a window manager the result is the same as before. With one, it reaches the client windows inside the frames. The recursion stops at the first window that owns a pid, so it never wanders into a program's own subwindows. A frame with several levels of decoration is simply walked through.

For the rectangle, I keep the width and height from the attributes and take the origin from `XTranslateCoordinates` to the root window. That is right in both setups. Reading the frame's geometry as well would mean depending on how a given manager nests its windows, and translating the coordinates avoids that.

Two pieces of the existing chat-line test are worth sharing. One is the map's left-hand area beside the boxes and chat (left+20, top+80 to left+440, top+900). The other is the pixel-difference count over that area. I will pull these out as `MapPart` and `ChangedPoints` so the new test can reuse them, and the old test keeps behaving as before. The fixture also needs `BoxesOf`, which lists a pid's windows that are not "Comm Dialog" and are narrower than `kScreenWidth - 40`, so the battle window is excluded. It also needs `CloseBox`, which closes a box the way a player would. With a key, it first requires that the box holds the keyboard and then presses Return. With a click, it hits the Commander's box ("Velmora") near its bottom, the "Command Report" at its close button in the top right, and anything else in the middle.

The new test skips unless `VL_WINDOW_MANAGER` is set. It runs four rows that cover first join against rejoin, the host's side against the waiting side, and key against click. The peer join writes its output to the listener file. In each row the host opens its Victory Conditions dialog to hold the battle back, and the caller goes through Player, Connection, Network Address and Session. A line is typed at once and must reach the listener whole. The host's dialog is then closed by a delete request. The expected boxes are closed one by one, and a second line must arrive whole. Across that typing, the map area must show zero changed points and no new box may open. At the end, a click on the battle window must give it the keyboard, checked by pressing 1 and seeing the map change. After that, alt+p d must give the chat the keyboard back, and a final line must still be sent.

Waits are bounded by polling limits, and screenshots are saved at the points where the test might fail. The fix in the application itself lives elsewhere: the headless host now separates a window being shown from a window being given the keyboard. This test pins down the real desktop behaviour of that fix.